DXF files we save lose information and carry junk. Closed outlines go out as polylines that no reader sees as closed. Points that print the same, or segments of zero length, still produce vertices or LINEs. Texts outside ASCII are probably written without any declared code page. Saved files should declare their encoding, mark closed pieces as closed and drop degenerate geometry. Texts such as "Größe" should survive, and characters Windows-1252 cannot hold should be escaped. Reading a saved file back, through our reader or a strict ezdxf, should return the same layers, closed and open pieces, and texts.

The writer's output for an empty drawing starts straight with the TABLES section: an LTYPE table holding CONTINUOUS, then a LAYER table of 24 entries. There is no HEADER section at all. A closed outline is written as a POLYLINE with 66=1 and its vertices, with the first vertex repeated at the end, but with no 70 flag. A reader only learns the shape is closed by comparing the first and last vertex, and ezdxf's is_closed reports False. Texts are probably passed through as our internal UTF-8 bytes. An R12-style file with no $DWGCODEPAGE is read as a legacy code page, so "Größe" comes back as mojibake.

I want the writer to emit a small HEADER section that declares $DWGCODEPAGE as ANSI_1252, and then encode every TEXT value to match. Characters Windows-1252 has, such as ö, ß and €, become their single bytes (F6, DF, 80). Anything else, such as Ω, goes out as the DXF escape \U+03A9 rather than being dropped or replaced with a question mark. I prefer this to writing UTF-8 and declaring a newer version. The rest of the file is plain R12 entities, and the one header variable is the smallest change that makes strict readers decode the text correctly. The encoder should probably live somewhere the reader can share, since the reader has to decode the same code page and escapes.

Closed polylines get 70=1 before the first vertex. I still keep the repeated closing vertex, because the existing triangle case expects four vertices with the last equal to the first, and the ezdxf check counts five vertices for a closed rectangle.

Degenerate geometry is the other gap. The test case is an outline with a point at 12,2 followed by one at 12.0000001,2. Numbers are printed to six significant digits, so those two vertices become identical text in the file. The comparison should therefore be made on what will be printed, not on raw doubles. A trailing point that repeats the start should also collapse, so the closing vertex appears only once. The same rule applies to open runs: two coincident points followed by an open end should yield a single LINE from 15,35 to 16,35, never a zero-length LINE.

The round trip is what ties this together. I name layers 3 and 5 "Front" and "Back" and write a closed rectangle, a closed triangle, an open three-point piece and a text. Reading the file back with read_dxf_drawing into a drawing whose layers carry the same names should return the following: the closed pieces as closed outlines on their original layer indices; the open piece as two open pieces, because it goes out as two LINEs; and the text in UTF-8 again. That last point needs the reader to honour $DWGCODEPAGE and the \U+ escapes, which I still have to check against its current handling.

The tests should pin down several things. The exact header bytes in the empty-drawing string, and the 70=1 flag in the triangle case. The collapsed near-duplicate, and the absent zero-length LINE. The exact Windows-1252 bytes plus the escape for Ω. In the round trip, the per-object layer, kind and integer coordinates. For ezdxf, both readfile and the auditor of recover.readfile should accept the file: zero errors, is_closed True on both polylines with five and four vertices, two LINEs on Back, and the text hex equal to the UTF-8 bytes of "Größe 38".